The printer settings in a job file have names like "printer.name", "printer.paper" and "printer.orientation". When a printer choice cannot be applied, the problem messages give one of these names. Today each name is typed out again as a separate string literal in every place that uses it. If someone renames a field or mistypes one copy, the messages can point at a field the file does not have, and nothing catches it.

Each printer field name should be spelled in exactly one place, and every user should take it from there. The names users see in files and messages must not change.

In applyPrinterChoice, each problem is filed under the job-file field it came from. A missing or unlisted printer goes through problem("printer.name", …). Paper, orientation, resolution, quality and tray each go through attempt() with their own literal: "printer.paper", "printer.orientation", "printer.resolution", "printer.quality" and "printer.tray". The command-line option table kPrinterOptions repeats the same names, along with "printer.copies", as the field each option maps to. The job file's own field table probably writes them a third time. No one of these copies is the authority, so a typo or rename in one place quietly splits a message key from the real field name.

My fix is a small JobKey namespace in the job settings header. It holds inline constexpr char arrays for the printer fields, and also for "format", "version" and "unit", because other code reads those too. applyPrinterChoice and kPrinterOptions will then refer to JobKey::kPrinterName and its siblings. I considered having applyPrinterChoice look the name up from kPrinterOptions or from the job file's field table instead. That would tie this function to a command-line table, or to a table that lives inside the job file's source, only to get back a constant string. A named constant in the header that both sides already include is simpler and has no runtime cost. I am deliberately not touching field names that only the field table reads. They stay as they are, and the header comment should say that these constants are only the names that other code also reads.

The values must stay byte-for-byte the same as today's literals. Anything that matches on these keys, and any existing job file on disk, depends on them. The constants are char arrays that decay to const char*, so problem() and attempt() should accept them just as they accepted the string literals. I still need to check those parameter types, and the JobField entries, where the job file table should switch to the same constants. The same goes for the PrinterOption field member, which is const char*. Copies appears among the options but has no branch among the choices applyPrinterChoice checks here, so it only needs the constant in the option table and the field table.

A test should apply a choice naming an unknown printer and check that the problem is reported under "printer.name". A bad orientation word and a malformed resolution should likewise come back under "printer.orientation" and "printer.resolution". A round trip of a job file with printer settings should show that the written keys are still the same strings.